The statement builders cannot express aggregates (COUNT, SUM, MAX), GROUP BY, or sorting by an aggregate. Deletes cannot be ordered or capped at a number of rows. There is also no way to ask for the largest value held by several integer columns across their tables, plus an offset. So callers such as the media-server candidate query still assemble raw SQL strings by hand. The builders should cover these cases and render exact MySQL text, so such queries can drop their handwritten SQL. Usage errors should raise the usual ORM exception.

Today tqSelect keeps a flat list of tqField pointers in `fields` and sort keys in `orderBy` as pairs of ascending flag and field. toString prints each one with tqAppendFullName. There is no grouping at all. tqDelete renders only `DELETE FROM source WHERE condition`, or the multi-source `DELETE first FROM sources WHERE ...` form. Anything beyond that, like the media server's "sum of free size per server, largest first" query, ends up as a string literal that bypasses binding and quoting.

For the select I want aggregates to sit alongside the existing vectors rather than replace them. Changing `fields` to hold pairs, or `orderBy` to hold triples, would break every caller that pushes `&item.id` directly. So I add two parallel vectors, `fieldAggregates` and `orderAggregates`. Entry i applies to fields[i] or orderBy[i], and any index past the end counts as the plain column value. addAggregate and orderByAggregate first pad their vector up to the current size with TQ_COLUMN_VALUE, then push the aggregate and the field together. That way a caller can freely mix plain push_backs with aggregate calls and the entries stay aligned. The enum is given an explicit int32_t base and fixed values so it is stable. The renderer will throw on any value it doesn't recognise rather than print garbage.

In the implementation I factor out an appendColumn helper that wraps the full name in `COUNT(`, `SUM(` or `MAX(`. I also move the ORDER BY rendering into a shared helper, because tqDelete now needs the same output. GROUP BY goes after the WHERE clause and before ORDER BY, using the plain column names. countOnly together with a non-empty groupBy makes no sense, since COUNT(*) per group would yield many rows. That combination raises tqORMException with TQ_ERR_USAGE instead of silently producing the wrong shape.

For tqDelete I add `orderBy` and `limit`, where 0 means every matching row. MySQL accepts neither of these in the multi-table DELETE form. Rendering therefore has to throw when there is more than one source and either is set, and the header comment should say so. A negative limit probably deserves the same usage error that select gives; I still need to check how the delete renderer handles it.

tqSelectGreatest is a separate statement class rather than a select option. Its shape is `SELECT MAX(greatest.value) + n FROM (SELECT MAX(col) AS value FROM t UNION ALL ...) AS greatest`, which doesn't fit the single-FROM model. The increment is added by the server, so an overflow surfaces as the server's error rather than wrapping on our side. With an increment of 0 the `+ n` should be left off. The result is NULL when no column holds a value. The columns are held as const pointers that the statement does not own. Rendering must reject an empty list, an unbound member, and a text column.

The render tests should pin down the exact text for several cases:
- mixed plain and aggregate select fields with a grouping;
- every aggregate kind, grouped by two columns, with the sort order interleaving an aggregate and a plain column, plus a limit;
- a delete with order and limit, and a delete with a limit alone;
- the greatest value over columns of several tables with an increment, and over one column without.

The error paths need tests too: counting with a grouping, order or limit on a multi-source delete, an empty or text-typed greatest, and an unknown aggregate value.